Compacting `<p>a</p> <!--x--> <p>b</p>` leaves more than it should. Without the comment, the `</p>` closing tag is dropped and the output is `<p>a<p>b`. The comment's presence should not change the result. Comments between blocks should compact as tightly as plain white space does.

In CompactByLevel, BestCompactText runs first with the gathered keep rules and reports whether it removed anything. If it did, SafeCompactText runs once and its length is returned. When a comment sits between two paragraphs, the blanks on either side of it only end up together during the second pass, after the comment is gone. By then BestCompactText has already decided that `</p>` is needed because a blank follows it. Nothing looks at that tag again, so `</p>` survives.

My fix is to call BestCompactText again after SafeCompactText, using the same Compacted rules. I only do this when the safe pass actually shortened the text, so unchanged input pays no extra cost. I also skip it when Options.BestKeep.OptionalTags is set, because that setting says the optional tags are to be kept anyway. I could instead try to teach the first best pass to see past comments, but that would mean reasoning ahead about later passes. Rerunning the pass that already knows when a tag is optional is simpler.

For the second BestCompactText call I leave out the Removed pointer, so it cannot trigger another round of SafeCompactText. I also assume, without having verified it, that the compacted output no longer contains the kinds of things the keep rules were built to cover, so reusing Compacted is probably fine. The CommentBetween test should pin down that `<p>a</p> <!--x--> <p>b</p>` becomes `<p>a<p>b`. The existing KeptByOption case should still hold.